When the remote support tool comes from the server rather than from a folder, the copy progress window never moves during the download, so the user cannot tell whether anything is happening. The window should follow the download the same way it follows a folder copy and reach full once the tool has arrived. Also, a count of one file should read "0 de 1 arquivo", in the singular.

Today CopySupportTool hands AProgress only to CopyFromFolder. FetchFromServer takes no progress callback, and its observer only records a failure reason, so a server fetch reports nothing in thousandths. I'll pass AProgress through and have that observer also handle FileProgress, reporting ADone * 1000 / ATotal. The observer already receives those reports, so this is less work than adding a second progress path. I report only when ATotal is above zero, which avoids dividing by zero. A finished download then reports 1000. The updater's count text needs its own fix: with exactly one file it should pick the singular format, and the slow-link test's expected text changes to match.

In the menu tests, FakeView currently ignores the function passed to BeginCopyProgress. I'll have it keep that function as Permille. The remote-support-with-URL test can then check, after the copy has stopped running, that View.Permille() returns 1000, which shows the window tracked the download. Separately, the test about a copy that was never verified deletes the module before writing the "changed" file. The copy it started may still be running, and a running program is not written over, so the new file has to go in fresh. Writing over the old one in place would probably fail.